The About box's credits crawl always scrolls in Dutch, even when the user picks another interface language. The credits should show in the chosen language, like the rest of the interface that is being made translatable. Blank spacer lines between credit blocks must stay blank.

Today CAboutDlg::Create feeds each entry of kCredits to m_crawl->AddLine as it stands, so the crawl shows the source text whatever the language setting is. The fix is to pass each line through Tr() before adding it. The lookup probably takes a C string, so I pass line.data(). That is only sound if every kCredits entry points at a null-terminated literal, and I still need to check that.

The trap is the empty line. With a gettext-style catalog, looking up the empty msgid returns the catalog header, so Tr("") would put translator metadata into the crawl. I therefore keep an empty line as it is and translate only the non-empty ones. The kCredits entries probably also need marking for extraction, the way other constants are wrapped in TrNoop, and I still have to check that. A test should confirm that blank lines stay empty under a loaded catalog, and that a translated credit line appears in the crawl.